Reading an Ostrim point file from disk should give exactly the points that reading the same lines from a list gives, and nothing pins that down today. A real .cst may end its lines with CR LF, LF or a lone CR, may or may not break after its last line, and carries accented descriptions in Windows-1252. Whatever the line endings, the descriptions, methods, feature codes and raw-file names must come out the same. A fault must name the same line number the user sees in an editor. It should also be read without first copying the whole file into a list of lines.

The Ostrim reader walks its input through a template `le` that takes either a list or "a file's lines decoded one at a time". It indexes with `linhas[i + 1]` and `linhas.size()` and keeps the lines before and after at hand, so the line source has to offer random access and a known count. I want the file read whole into the buffer kept for the next read and its lines handed out forward only. So `le` takes a `proxima(linha)` callback instead. Three strings take turns by swapping, and the line number is simply a counter. The per-line dispatch moves into `leLinha`, and `Campos` hands out trimmed views so that fields can be read without copies.

The general CST import already has a line cursor that treats CR LF as one break, accepts LF or a lone CR, and adds no empty line for a final break. It also has its own feature-code helper. Rather than write a second cursor and a second helper, I would share them: the feature code becomes `CodigoFeicaoCst` in the CST header, and the cursor probably moves into a common lines header both readers include. For Ostrim the header comment should then say the lines are Windows-1252 and that an unreadable file also raises `ErroArquivo`.

Edges I have to get right: at the last line there is no following line, so the view passed as `seguinte` must be empty. It must not be a stale string left over from the swap, or a trailing "fim linha" check could misfire. A lone CR must advance the line count exactly like LF, or error line numbers drift. The final break must not add a line.

The test builds lines around an "L:" point with a non-ASCII description, between "inicio linha" and "fim linha". That line must come out as "FL", because the later marker test wins. The expected points come from `LeLinhasCstOstrim`. For each of the three breaks, with and without a final break, it writes the file in Latin-1 bytes and compares description, method, feature code and raw file with the expected points. Then it appends a bare "P:" as the last line. That must raise at line `linhas.size() + 1` with the message that the Este coordenada "" is not a number, which exercises both the line counting and the last-line path.